The test sources do not match what the project's formatter produces. The case tables and a few long statements are hand-aligned or wrapped in ways the formatter would lay out differently, so running it over the tree rewrites these files, and every later edit drags in unrelated whitespace churn. I want the test files brought into the formatter's own layout, with every test case kept exactly as it is, so that formatting checks pass cleanly and future reviews show only real changes.

In this file, the ParseNumber case table is written in hand-made columns of four entries per row. The FirstField table uses three per row. The PlainNumberText loop puts its EXPECT_EQ on a second line under the for. Those layouts look tidy, but they are not what the formatter emits. Its output packs more entries per row: seven for ParseNumber and five for FirstField. It also keeps the PlainNumberText loop on one line. That suggests the configured column limit is probably wider than the one these tables were tuned for. Other test files show the same drift: PercentBar, EstimateRealSwr, FindBracket, FindCable and DisplayText re-pack rows or re-align trailing comments. BuildChart, FitWidth and DrawBox go the other way and split into one entry, or one field, per line.

I considered wrapping the tables in formatter-off markers to keep the hand alignment. I am not doing that. Those markers tend to spread, they hide genuine mistakes from the tool, and they make the files inconsistent with the rest of the tree. Accepting the formatter's layout everywhere is simpler, even where the result is arguably less readable, as in DrawBox's five numbers each on their own line.

The main risk is an accidental edit to the data while reflowing. Every entry has to survive byte for byte and in the same order. That includes the escaped strings like "\t\r\n 7" and "\"1,5\" more", the HUGE_VAL expectation, and the values that depend on exact spelling, such as "&q17" and "1e+". The failure messages built with << should also stay exactly as they are. Since these are brace initialisers, a misplaced comma or brace would change the case count or fail to compile rather than go unnoticed. Even so, I want to compare the token sequence rather than just eyeball the output.

No behaviour changes, so no new test is needed. What must hold is that the existing suites still build and pass unchanged, with the same number of cases in each table. A dry run of the formatter over these files should then report nothing left to change. It is probably worth adding that check to whatever runs on each change, so the files stay in this state.